Double-clicking a port in a tree both chooses it and folds or unfolds its node. The rows below then shift under the pointer, so a second double-click can land on a different port. Double-click should only choose. Separately, observers have no signal that a batch of bindings has just been refreshed.

For Kind::Tree, connectUser hooks QTreeWidget::itemActivated, which fires on a double-click or on Enter over the current node. Qt's default expandsOnDoubleClick also toggles the node on that same double-click. A choice therefore changes the layout as a side effect, and a quick second double-click hits whatever row has moved into place. I'll call setExpandsOnDoubleClick(false) where the connection is made, so activation only chooses. Nodes still fold with their arrows and the arrow keys. That rule belongs in the comment, so nobody restores the default later. A test should double-click a parent node and check that its expanded state doesn't change, while activation still reaches the action.

flush currently clears each dirty flag and calls refresh with no outward notice. I'll track whether any binding was actually refreshed and emit refreshed() once at the end, only in that case, so listeners such as a status display probably don't react to empty flushes. The signal still has to be declared in the header. A test should check that it fires exactly once after a real change and not at all when nothing was dirty.